The production report window only shows rows and pieces for a range set to the current shift. It can export to .xls and .csv. That is not enough for supervisors. They want to pick a whole day or a week of shifts around now. They want to see per-shift, per-hour and stoppage breakdowns, a headline line of figures for the range, and PDF export and printing of the report with its chart. Counts should read naturally in Spanish ("1 pieza", not "1 piezas"). On a 1024×768 screen the window must fit, and every button must stay visible.

Today the window puts a station box, the from/to editors, Actualizar and both export buttons in a single horizontal bar above a vertical splitter. The splitter holds the deviation chart over the row and piece tables. The window resizes itself to 1240×820 no matter what screen it opens on. StartOnCurrentShift reads the shift setting, shows any problem in settingLabel, and fills the editors with ShiftAt(now). The status line builds "%1 piezas en %2 filas." with QLocale, so it says "1 piezas", and the number format follows the PC's locale. WriteExport chooses between csv and xls with a single bool and only gets the data and a path.

The new needs don't fit that shape. The rows, pieces, shifts, hours and stoppages can't all be stacked under the chart, so I am moving them into a QTabWidget: "Filas y piezas", "Turnos", "Horas" (a table beside an HourBars chart) and "Paradas". The export buttons leave the crowded top bar and go into a bottom row beside the status label. The station box gets a maximum width so a long station name can't push the range editors off screen. The initial size is the old 1240×820 bounded by the screen's available geometry, less a margin for the frame.

A period box ("Turno", "Día", "Semana") drives a new SetPeriodAroundNow that picks ShiftAt, DayAt or WeekAt from the shift setting. StartOnCurrentShift just resets the box to Turno and calls it. Reads now depend on a pause setting as well as the shift setting, so ReadForWindow takes a ReportSettings and passes it to ReadProduction. ReadSettings builds that on the window thread and records any pause problem. I also keep the shift problem and the pause problem in separate members. ShowSettingProblems then joins both into settingLabel, so neither message overwrites the other.

For export I could keep adding bools to WriteExport. But PDF and printing need the station name, an image of the chart and a QPrinter. A small job struct carrying a kind string is clearer. The chart has to be grabbed on the GUI thread, since widgets can't be painted in the pool. So StartJob grabs it before handing the job to QtConcurrent, and only for pdf or print. Print builds an A4 QPrinter, asks through the replaceable choosePrinter (the system dialog by default, a file-printing stub in tests), and treats QPrinter::Error after painting as a failure. The job's path is the output file if one was set, otherwise the printer name. The station name also goes to the csv and xls writers, so those signatures change in the export module.

The counts in the status text and in the gap text move to a Counted helper that picks the singular or plural word. The number formatting presumably moves to the Spanish style in the table models and in FiguresText. The figures label stays empty when the range has no length.

Tests should pin down a few things. The status reads "1 pieza en 1 fila." and the gap line reads "4 piezas sin registrar". The row table shows its new columns with Spanish decimals even when the default locale is English (US). Switching the period sets the day and week ranges. The PDF and print buttons are disabled while reading or exporting, the same as the others. Printing through a file-backed choosePrinter produces output. A benchmark over a month of pieces and many stations should confirm the extra models and PDF export don't stall the window.